The engine can count cache misses for a model's run, but only as totals for the whole run. Cachegrind reports its events per function, so nothing produced today can be compared with its output function by function. I want the model to carry the executable's functions, with each record tied to the function of its instruction. I also want the engine to print every function's I1, D1 and LL events for one or more cache hierarchies, given as `report PASSES SHIFT I1 D1 LL [I1 D1 LL]...`, in the shape cachegrind reports them. That lets the two be checked against each other.

Right now the loader reads model format 2. That format has the header keys, the arrays and reads, and the segments of I and data records with their flags. Every key is wanted exactly once, and `whole` checks the result for consistency. A Rec holds a kind, flags, a size and an address, and nothing else. Nothing in the model says which function a record belongs to, so any per-function accounting has nothing to work from. The fix starts in the file format: the learner has to say where the functions are, and the loader has to tie each record to one of them.

I'm bumping FORMAT to 3 and adding a `function START END NAME` line, with both addresses in hex and the functions listed in address order. It is the only key that may repeat. Names can hold spaces, as C++ signatures do, so I can't take a single word from the split line. Instead I take everything after the exact prefix "function START END ". I rebuild that prefix from the parsed words and fail if the text doesn't begin with it, since a doubled space would otherwise shift the name silently. Each range must be non-empty and must start at or after the end of the one before. Keeping them sorted and disjoint lets lookup be a binary search with `upper_bound` on start, followed by one check against the previous range's end. An address in no range gets 0, the "none known" value that Rec's new `fn` field defaults to. That matches cachegrind's "???".

Attribution happens after `whole`, walking head, body, boundary, final and every call segment. I could have asked the learner to put a function number on each data record. But the rule that a data record belongs to the function of the last I record before it already holds in the trace, so deriving it keeps the format smaller and leaves no room for disagreement. A segment can begin with main's data records before any I record, and those go to main. That means the model must have a function named "main", and I say so plainly if it doesn't. A C record resets the current function, because whatever follows a call boundary is not clearly the caller's. A data record with no function yet is an error, as is a MAIN-flagged record that lands outside main. That second check catches mismatched ranges early.

Elsewhere, `Run` has to hand `fn` to sinks that take it. I'll use `if constexpr` with `is_invocable_v`, so the existing four-argument sinks still compile unchanged. `Geometry` moves into the cache header so the new report code can share it, and Lru gets `ways()`. The engine gets a `report` command that takes caches in threes, builds one hierarchy per triple and runs them on two threads. Per hierarchy it prints "report N" and then one line per function with non-zero cost. The report code itself, in its own header, still needs writing. I also need to check that the front end which writes models emits format 3 with function lines. Its cachegrind comparison probably needs to read the new output too.

Tests should cover the loader's edge cases. Those are names with spaces, doubled spaces between fields, ranges that overlap or are out of order, an empty range, a model with no main, and a segment opening with main's data before any I record. They should also cover addresses between functions mapping to 0, and a C record clearing attribution so that a following data record fails. I also want an end-to-end check that the per-function totals add up to what `misses` gives for the same geometry.